When a configured 1-Wire sensor fails and a new one is fitted, the bus search can only add new devices or replace the whole table. That loses or shifts the failed sensor's row number and register. Users want to swap the new device's code into the failed sensor's row and keep everything else.

Right now `summary` works out which configured rows went unanswered and how many found devices are already known, but it does this inside its own body. The search form has nothing else to ask for that. The header exposes `addNew`, `replaceAll`, `configuredRow` and `summary`. To offer a swap, the form needs the missing rows and the new devices on their own, so I'll declare `missingRows` and `newDevices` and have `summary` call them instead of repeating the loops.

`replaceMissing` takes the sensor table by value and returns it. It only overwrites the code columns, Byte0 to Byte7, and leaves the number and register alone. It pads short rows up to `SensorTable::columnCount`, and it ignores rows outside 1 to size. The form then needs a combo of missing rows and a button. The button is enabled only when something is missing and a new device answered. When there are several new devices, the grid cursor picks one. Tests should pin the missing rows, the new devices and the row-preserving swap.